Clicking a folder in the browser re-reads every package's index to decide which packages are catalog objects. On big libraries that makes each click slow, including the first click after a program start. It does so even though the library health index already knows about unchanged packages. I want a folder scan to reuse that knowledge and open only the packages that are new, changed or unreadable. The listing must stay identical to what a full read produces, with the same files and the same skip reasons.

Right now scanFolder lists the package files and then, for each one, calls gfblnIsCatalogObject(readPackageIndex(...)) inline. Any exception's what() becomes the skip reason, with a separate message for bad_alloc. Nothing outside the browser core can take part in that decision. The persistent library index lives in the health module, so the browser core should not depend on it. I'll invert the dependency. The header declares an abstract PackageClassifier with beginFolder, isCatalogObject and endFolder, and scanFolder takes an optional pointer to one as its last, defaulted argument, so existing callers keep compiling. The inline read moves into a free function, readsAsCatalogObject, so the default path and any caching classifier share the same reading logic. The classifier reports an unreadable package by throwing, the same way the index read does, so the existing catch blocks still produce the skip reasons unchanged. endFolder has to run even when the scan is cancelled or something throws, so I'll call it from a small scope guard rather than at the end of the function. Only one scan uses a classifier at a time, on the scanning thread, and I'll document that.

The health side then gets an index-backed classifier, and the main window passes it from the controller into the scan job. A test should check that the indexed and plain scans list identical files and skip reasons, and that packages opened counts drop to only changed or unreadable ones. It should also cover a folder outside the root, where the classifier reads nothing itself and the listing still matches a plain scan.